The Huffman value set can only decode through the byte-wise bit stream. A word-wide bit reader now exists, and the value set should decode through it as well, with the same values, the same errors and the same final bit positions. The decoding test should also reach much larger value sets, tens of thousands of values, because patch offset tables get that big. Those sizes bring in the wider first table level, which the test does not exercise today.

Right now the table-decoding test builds random value sets of up to 21 values in the first twenty rounds and up to about 3000 after that. It decodes random bytes two ways, once with set.Decode on a TQvtBitStream and once with a tree walk over a second stream, and requires both to agree on values, on error text and on the next peeked bits. None of these sets is large enough to get the wider first table level, so that path of the table builder goes untested, and decoding through the new TQvtBitReader is not tested at all.

I plan to split the later rounds. Rounds below 34 keep the 3000 bound and the rest draw from up to 60000 values, which keeps the run time reasonable while still covering large sets. Next to the two existing decoders I add a third, a TQvtBitReader over the same bytes, and compare it with the tree walk. That comparison includes the exception text, the decoded value and BitPosition after every symbol, because the word-wide reader takes a different path in its last eight bytes and an end-of-data error has to appear at exactly the same symbol.

Bigger sets also matter for the code elsewhere. The node array drops the stored value because leaves come first in sorted-value order, the count list reserves its entries up front, and code bits are built lazily. The test only relies on behaviour being equivalent, so those internal changes need no extra assertions here.